The forest plot's panels draw reference lines from the summary table's Reference column, but their headings never say so. Each heading shows only the statistic and, on a log axis, "(log scale)". A reader sees a dashed line, or marks scattered row by row, with no way to tell what value they stand for. The INDIRECT ISR panel, for example, draws a line at the reference crude rate and gives no hint of it. Each panel heading should say where its reference is: the shared value when there is one line, a note when each row has its own mark, and nothing extra when there is no reference.

In `forest_drawing`, each panel's heading is currently just `p.statistic`, with " (log scale)" appended when `log_axis` is set. The function already has a per-panel `reference` value and a `one_reference` flag. These probably describe whether the panel's rows share a single Reference value, which gets drawn as one dashed line, or differ, which gets a mark per row. The drawing already carries the information, but the heading doesn't. The fix is to build the heading from the same state the drawing uses, so the text and the lines can't disagree.

I'll build the heading in steps. Start with the statistic, then add the log note. Then add ", dashed line at " plus `tick_text(reference)` when the reference is finite, or finite and positive on a log axis. Otherwise add ", reference marks per row" when `!one_reference`. The positivity check matters: a non-positive reference can't sit on a log axis, so the heading must not claim a line there. Using `tick_text` keeps the value formatted like the axis labels. A panel with no reference values (NaN throughout) keeps the bare statistic. The heading gets longer, and it is already measured with `width_of(head, 12)`. The layout checks still need to confirm that nothing collides.

The test should build a summary table with three statistics across three years. "ISR" shares a Reference of 801.672. "Standardized" has missing references. "Other" has a different reference per row. It should assert one plus three elements with `class="reference"`, one for the shared line and three per-row marks. It should check the exact texts "ISR, dashed line at 801.672", "Standardized" with nothing appended, and "Other, reference marks per row". It should also run `expect_readable_layout` so the longer headings are covered.